The tool keeps its own hard-coded table of the module's parameter record. That table can drift from the module it actually drives. The tool should take what it knows about the record from the module itself. The CLI tests have to keep working once the table is filled at run time rather than fixed.

Today the record table is a fixed list of fields with offsets, defaults, ranges and control ids, and a test checks the offsets against the module. I am moving to a table that is learned from the module's dialog: the Apply command and SettingOptions::Read now learn from the module they are about to run, and ReadModuleDialog records item pages and first-use bytes. The catch is that learning goes through the simulated host, and that host allows only one instance at a time. A CLI test that builds its own host and then calls code that learns would collide with it.

So in this test file I register a gtest global environment whose SetUp learns from quibtest::ModulePath() once, before any test starts. I prefer this to learning inside each test. It runs before any test makes its own host, and it happens exactly once. The table is probably left learned for later callers, but that still needs checking. I have to include RecordFields.h and TestSupport.h here.